The media benchmark does not measure how long "Back" takes on DVD-style material. A PAL MPEG-2 stream with B-frames is where stepping back a frame is expensive, and we have no number for the time from the press until the final picture is on the window. The benchmark should report the median and slowest time for Back from many positions across such a stream. Two related things also need tightening: the leak check should run over more cycles so small per-cycle growth shows up, and the CPU goal printed against gst-play-1.0 should be stricter.

Today the benchmark runs the MP3 CPU comparison against gst-play-1.0, prints a ratio with a stated goal of at most 1.2, and measures memory growth in growthOverCyclesKb. That function warms up with some open/play/stop/close cycles, settles, takes VmRSS, runs 20 more cycles and reports the difference. Nothing covers frame stepping. Back on an MPEG-2 stream with B-frames probably means decoding from an earlier keyframe, so its latency is the thing users feel and the thing we should track.

I will add a reportBackOnDvd routine. It opens the clip through MultimediaControl, casts the device to GstMediaDevice and waits up to 30 seconds for isReady. If the cast fails or the device never gets ready, it prints an error and returns. I want the null check to run before anything dereferences the device; the lambda only captures it, so checking first is fine. For each of fifteen frames spread over the stream in a scattered order, so consecutive presses do not benefit from locality, I seek to frame*40 ms (PAL, 25 fps), then wait until the device is settled and the window's shownTime equals its deliveredTime. Waiting for that second condition is the point. Timing only until the command returns, or until isSettled alone, would miss the final paint. After the wait I press Back, wait for the same condition, record msSince(start), and print the median and the slowest time before closing. Frame 188 is the highest, which stays inside a 200-frame clip.

The stream itself comes from samples::makeNumberedVideo with a "dvd" profile and a frame count of 200. If the helper cannot make it, main prints why and returns 1, like the other sample failures probably do. Whether makeNumberedVideo already accepts that profile and count, and whether VideoWindow exposes shownTime and deliveredTime, still needs a look. They may have to be added alongside this.

For the other two goals, growthOverCyclesKb moves from 20 to 30 measured cycles and the printed text says 30 so it matches. The CPU line's goal text becomes at most 1.1. These are printed goals rather than assertions. What the run should pin down is a median and a slowest Back time on this stream, with every wait bounded at 30 s so a stuck settle cannot hang the benchmark. A timed-out wait still records a time, which will surface as a large slowest value.